Failures from the data grid and its data sources reach the screens only as plain message text. Every screen has to turn that text back into an error before it can report it, and whatever the original error carried beyond the words is lost on the way. The grid's write, commit and refresh paths, and the write-failure notice, should hand the screens the same structured error the rest of the application uses, so failures are reported in full and consistently.

Today DataGrid::setColumnValue and commitPending return a QString, empty on success. The writeFailed signal and cellWriteFailed carry a reason string. In the report tab, refreshSource takes a string from DataSource::refresh. Callers test isEmpty(), and those that report the failure call store::Error::fromText(reason) before app::tellFailure. Because the value is rebuilt from text, anything store::Error holds beyond its message is probably gone by then. It also means the empty-string convention is repeated at every call site.

I want store::Error to be the currency end to end. setColumnValue wraps its two local messages ("現在の行がありません。" and the unbound-column one) in store::Error and passes through DataSource::setValue's result. commitPending passes on the session's commit result. writeFailed and cellWriteFailed carry a const store::Error&. In this file the writeFailed lambda forwards e directly. refreshSource and fillDown test ok() or failed() and pass err as is. commitGrid checks commitPending(&why).ok(). The CommitFailure out-parameter stays, because it separates a text that is no value from a failed write, which a bool cannot do.

This only holds together if DataSource::refresh and setValue, the edit session's commit, and the GridEditHost interface already return or take store::Error, or are converted alongside. That needs a look. CodeTab, ListTab, acceptTextPanel and DataGrid::toggle have to switch the same way. Tests should pin down that a failed setValue reaches the writeFailed slot with its error intact, not reduced to its text. They should also check that commitPending still reports success when nothing is pending, and that the local setColumnValue failures carry their messages.